Saving the configuration to a file leaves nothing in the device history, even though reads, sends, uploads and calibrations are being recorded there. A technician looking back cannot tell what configuration was saved, or under which file name. A successful save should appear in the history with the configuration it wrote and the file's name. A failed save should not appear.

Today SaveConfiguration takes the name from core.window.ConfigFileName() and calls saveConfiguration. On success it writes the lines-written text to the status bar, and on failure it calls core.operations.reportError. It records nothing. I want a successful save to go through core.window.History.record with HistoryKind::Save. The payload should be the bytes of configurationText(core.form, core.window), the same text the report-window test fixture used to record by hand. The entry also gets the file's name. I'll use QFileInfo(name).fileName() for it, so a long path doesn't end up in the record.

I'll turn the branch into an early return on failure. That way an error is reported and nothing is recorded, and the success path stays flat. One open question is whether configurationText matches what saveConfiguration actually wrote. It is built from the same form and window, so it probably does, but that needs a look. A test should pin down three things: a save records one Save entry with the file's bare name, its payload matches the configuration text, and a failed save records nothing.